When a salon service is finished, its cash entries are tagged with the cash period code this workstation read earlier. If another workstation has since closed that period and opened a new one, the booking is refused or sent to the wrong period. Finishing should book into whichever period is open at the moment of booking, and should be refused only when no period is open.

Right now finalizar() calls VerificarCaixaControle() and then sets p.periodo from Globais::CaixaAberto and Globais::CodigoCaixaAberto, or to -1 when no period is open. That code is a snapshot taken before the booking transaction. The old comment already says that a period closed in the meantime gets refused when the entry is booked. So the snapshot can be stale, and it stays stale even right after VerificarCaixaControle(). The better fix is to let the booking code read the open period inside its own transaction. Then I stop filling p.periodo here. The same field is being dropped from the account settlement paths and the employee payment path, so PedidoFinalizacao and the booking layer probably lose or ignore periodo too. That still needs checking.

I keep the VerificarCaixaControle() call for the globals the rest of the screen uses. I also update the comment. A test should close the period from another connection, open a new one, and then finish a service. It should pin two things: the entries land in the new period, and finishing is refused when no period is open at all.